The rule for where an import report is saved is written out in several places: the command-line import modes and each import window (legacy data, roster, photos). The copies can drift apart. The report folder should be decided in one place, so that scripted imports and the windows always save reports in the same folder.

This file has its own helper, commandReportFolder, which returns DataPath() when gUseSqlServer is set and otherwise the absolute folder of gDbPath. runImportLegacy passes that helper's result to saveImportReport, and the roster and photo command modes use it too. The three import windows each repeat the same ternary inline, along with the database-name ternary and the "report saved / not saved" message. I am moving the folder rule into DataFolder as ReportFolder(), beside DataPath(), because DataPath() is what it depends on. Then the windows and the commands all call the same function, and the separate command copy goes.

The command side keeps commandDatabaseName. It names the server from the command line with the password left out, which is a different job from the plain name the windows need, so I am not folding it into ReportDatabaseName.

The declaration of commandReportFolder in the header has to go. The roster command file needs to include DataFolder.h. This file probably already has ReportFolder reachable, but I still need to check its includes.

A test should pin two cases: with a local database, ReportFolder() is the database file's folder; with a server, it is DataPath().